A pupil typing the words of a card with the 「もじ」 tool in the drawing editor has no way to type them without a physical keyboard that can produce Japanese text. On a touch screen or a school PC with no IME, the words tool is close to useless.

We want on-screen hiragana keys. They should appear over the canvas only while words are being typed, and they must sit clear of the words so they never hide them. Pressing a key, or anything on the key panel, must leave the typing focus on the canvas and must not finish the words. The physical keys must keep working alongside. The keys should include the dakuten (゛) and handakuten (゜) marks, a delete key and a line-break key. A mark on a kana that cannot take it should beep. Finished words still count as one undo step.

Today the words tool works only from the physical keyboard. A click on the canvas with the words tool starts an entry in editor.wordsEditing, which holds the text and the point it is anchored at. Keys typed on the canvas change that text. Escape, picking another tool or clicking elsewhere finishes the words into canvasImage as one history step. Nothing on screen lets a pupil enter kana. I want a key panel that is a child of the CanvasView, so it floats over the picture, and that is driven by whether words are being edited.

The easy way would be a separate dialog or a focusable widget with buttons. That breaks the present model in two ways. The words are committed when the canvas loses focus or when it sees a press outside the words, so a normal QPushButton would steal focus, and a press on the panel would look like a click on the canvas elsewhere. So the keys must have no focus policy. Presses on the panel itself, including the gaps between keys, must be taken by the panel rather than passed to the canvas. Touch needs the same care. A finger landing where a key is reaches the CanvasView as a touch event. The canvas must either route that touch to the key or let the panel accept it, and it must never treat it as a new words click or a stroke. I will check how CanvasView handles touch today and make sure it yields to the panel.

Placement is the other half. If the words are in the lower half, the panel goes along the top at y 0. If they are in the upper half, it goes along the bottom, flush with the canvas height. When the words sit near the middle, neither band is free at full size, so the keys shrink. A floor keeps them usable, and the test asks for at least 34 pixels. The panel is placed again whenever the words grow, because a line break moves the bottom of WordsRect.

The key logic lives in one widget. Kana keys insert a character. ゛ and ゜ replace the last character with its voiced or semi-voiced form; か followed by ゛ gives が. If there is no such form, as with い and ゜, the key goes through the session's dialogs to beep and leaves the text alone. けす deletes one character, and かいぎょう inserts a newline. The panel shows when editing starts, stays visible when a click elsewhere commits one entry and starts another, and hides on Escape or a tool change. It also needs a key(caption) lookup so tests can reach single buttons.

While the words are open, they must already be painted on the canvas panel but not yet in canvasImage. Only the commit writes pixels and adds a history step. I believe that holds now, but the test should pin it down, since it is the user-visible promise.

The test opens a class story and switches to words. It checks that the keys are hidden until a click starts words. It then types がき, a newline and いぬ using a mix of clicks, a click between the keys and a touch on ぬ. It checks the text, the anchor, canvas focus, a physical Backspace, black ink visible in the grabbed words rect, an unchanged canvasImage and a single beep. Escape adds exactly one step. A second round checks the bottom placement, that a new click keeps the keys up and adds one step, and that picking a tool hides the keys and commits.